At the smallest supported terminal size (60×16), the text-mode installer wizard is used in languages whose button captions are long, like German, or wide, like Japanese. Nothing checks that the Cancel, Back and Next buttons on the welcome, folder and confirmation pages still show each caption whole inside its own brackets. A caption could be cut off or run into its neighbour, with the focus on Next or on the button Tab moves to, and nobody would notice. The key help line could also lose its Space and F4 entries. These layouts need to be pinned down so they do not quietly regress.

The scenario file already drives the installer in a terminal through `TtyPagesScenario`, using `start` with a size and environment flags, `waitFor` for texts, `keys` to send keystrokes and `has` to search the captured screen. The existing 60×16 test only asks whether the body texts reach their ends. None of it looks at the button row, and the Japanese wrapping test looks at sentences, not buttons. At this width a German row of "Abbrechen", "< Zurück" and "Weiter >", or the double-width Japanese captions, is where the layout is tightest, so I want a test aimed there.

A plain `has(screen, caption)` is too weak. The caption text can appear while its closing bracket is overwritten by the next button, or it can show up elsewhere on the page. So I'll write a small `buttonWhole` helper. It walks every occurrence of the caption and requires "[ " before it and " ]" after, or "[[ " and " ]]" for the default button. Outside the brackets there must be a blank, a newline or the screen's edge. The one exception is the focus mark ► just before the opening bracket. I compare bytes rather than cells. That is fine here because I only match text, and the wide Japanese characters are contiguous UTF-8 in the captured screen. The bounds need care. `at < open.size()` guards the look-behind, and `compare` past the end simply fails to match, which is the answer I want.

To get a language without touching the system, I'll write the remembered language index to the `LANGUAGE` DWORD under HKCU `Software\VANTU\VANTU_Launcher\UI`: 1 for German, 6 for Japanese. I'll also start the installer with LANG, LC_ALL, LC_CTYPE, LC_MESSAGES and LANGUAGE unset so nothing in the environment overrides that choice. This needs `platform/win/Registry.h` for `RegCreateKeyExW` and its relatives. I still need to check that the test host isolates HKCU between tests, so this value does not leak into other scenarios. If the language selector still comes first, showing "Setup Language Selector" with "[[ OK ]]", I press Enter to accept it.

For each page, identified by its heading in the chosen language, I check the screen twice. The first check is with the initial focus, which should be on Next. The second is after one Tab, which moves the focus mark onto another button and so changes the row's width. Both states must keep all three captions whole. Both must also show "Space: press/open" and "F4: close box", since the key help is expected to put Space and F4 on a second line rather than truncate them. After the checks I press BTab to return to Next and Enter to advance, so a single run covers the welcome, folder and confirmation pages in order. `SCOPED_TRACE` with the heading tells me which page failed, and each caption failure prints the caption and the screen.

I'll make this a value-parameterized suite, `TtyButtonRows`, deriving from the existing fixture and `WithParamInterface`. Each case holds a name, a language index, three headings and three captions. The name generator gives readable test names like German and Japanese, and adding a further language later is just a new case. A separate fixture is better than a loop inside one test, because each language needs a fresh installer process and its own registry value.

If the test shows clipped captions, the row layout or the key help wrapping will need adjusting in the front end. That is probably elsewhere, and I still need to check it. What the test must pin down is this: at 60×16 with no locale variables, every button caption sits whole between its own brackets, with the focus on Next and after Tab, on all three pages. Both key-help entries must also be visible.